In the main menu, the first four entries of the project-definitions menu (project types, project details, allocation titles and standard hours) show up but do nothing when clicked, even for a user who is allowed to use them. Each one should open its master-data form modally, so users can actually reach and maintain this data from the menu.

Right now TfrmMainMenu::items returns, for menu "N1", entries whose action slot is an empty {}. N2, n10, N9 and N8 are flagged as enabled, so an allowed user sees them, but activating one runs nothing. The timesheet report entry N11 is flagged false and also has no action, and it stays that way for now. The forms already exist under masterdata/ui, and ShowFormModal is already included here. So the simplest fix is to give each entry a lambda that calls ShowFormModal with the matching form: TfrmCorporation for project types, TfrmProject for details, TfrmAmaliatForProject for allocation titles, and TfrmStandardTime for standard hours. I am not adding a separate dispatch table, because the Item struct already carries the callback next to the label.

The file needs the four form headers. The menu test should pin the exact order of forms opened when an allowed user triggers every entry: TfrmCorporation, TfrmProject, TfrmAmaliatForProject, TfrmStandardTime. The refused path keeps its five refusal messages and opens nothing, which suggests the permission check probably runs before the callback. That check still needs a look.